The end-to-end tests for the media command line only check the easy paths, so several behaviours could break silently. The listing ignores ID3v1 year and genre. Copying is tested only from ID3v1 into ID3v2. Clearing is never tried on files that carry more than one ID3v1 block. Renaming never meets a name that is already taken. Loading from an ID3v1-only file is never exercised, and the default CSV name is never checked. The tests should pin down each of these outcomes, including non-BMP characters in tags, so that regressions show up.

The MediaCli fixture builds MP3s with optional ID3v2 frames and an ID3v1 block, runs the program and inspects stdout, the status lines on stderr and the files, often through mutagen. Today `ListInEveryFormat` sets only an ID3v1 title and track, so the Year and Genre columns come out empty and nothing checks how they are formatted. I want a year of 999 and genre 17 in that tag. The tab listing should then read `0999` and `Rock`, and the CSV row should read `;;0999;Rock;`. That fixes both the four-digit padding and the genre-name lookup.

Copying is the largest gap. The test copies only one file from ID3v1 into ID3v2, and that file has its title, track, year and genre set. I am renaming it to `ChangeID3v1ThenCopyBothWays` and adding a second file whose ID3v1 has only a title and a comment. The copy must report `Copied 2 ID3(s)`, the comment must reach ID3v2, and an unset track or year must produce no frame at all rather than a "0". For the other direction, `--edit v2 copy` on a file with TRCK `300/12`, TDRC `2005` and TCON `Classic  Rock` should give the ID3v1 title, year 2005 and genre 1. The number fields are read from their leading digits. The track is a single byte, so I write the expectation as `300 % 256` to make the wrap-around plain. The doubled space in the genre checks that names are matched with blanks ignored.

Clearing should handle files that old taggers left with two stacked 128-byte ID3v1 blocks. In `ClearAsksFirst` I copy the last 128 bytes onto the end of the file. After the unconfirmed run the whole stacked file must be unchanged. The confirmed run must still report one cleared ID3.

Renaming gets a clash. I add `z.mp3` whose tag would produce `05 - X - Same.mp3`, a file that already exists. The status must say `File exist: 05 - X - Same.mp3`, echo the pattern line, and still count one rename. `z.mp3` must stay in place and `x.mp3` must be gone. I also add an emoji to the title in the ID3v2 change test, so text outside the BMP goes through the encoder and mutagen reads it back unchanged.

For `load`, an ID3v1-only file should print `track=003`, the title, `year=2001` and `genre=Blues` at fixed positions. For `csv` without `-o`, two runs in a row must produce a file in the home folder and then the same name with `(001)` before `.csv`. The file must be UTF-16LE without a byte-order mark. Its first character is a quote, so the second byte being zero confirms little-endian. While I am here I am replacing the hand-written splitter in `Lines` with `std::getline`. It gives the same result on these outputs, trailing newline included, and is shorter.

Finally, the missing-file and `odd.mp` checks leave `FailuresGiveExitOne`. The other CLI test file now covers the open-error line for an `.mp` file exactly, along with the quiet run and the batch continuing. I still need to check whether the exit code 2 for a missing path is covered anywhere else. If it is not, it should move there too rather than disappear.